On Linux, windows opened through AppWindow::open can be resized by the user, because X11 and Wayland window managers disregard the no-resize-border hint and keep their own resizable frame. Dragging the window larger or smaller breaks the layout, since the controls sit at fixed positions. The window should stay at the requested client size on every platform, not only on Windows.

AppWindow's constructor requests Qt::MSWindowsFixedSizeDialogHint plus a customized set of title-bar hints. Only Windows honours that hint. In open(), the window is merely given an initial size with resize(std::max(clientWidth, 1), std::max(clientHeight, 1)). X11 window managers, and probably Wayland compositors too, keep a resizable frame, so nothing prevents the user from changing the size. The controls are placed at fixed coordinates, so a different size leaves empty space or clips them.

I'll replace resize() with setFixedSize(), using the same clamped dimensions. That sets the minimum and maximum size to the client size, which is a constraint window managers generally respect. I'm keeping the Windows hint because it also removes the resize border there. The comments in the constructor and next to move() need updating so they describe the new mechanism. The ordering of move() and showNormal() stays the same. A test should check that, after open(), minimumSize and maximumSize both equal the requested size, including the clamp to 1 for zero or negative inputs.